On the special-discount screen, typing a credit code and pressing Enter does nothing, so the customer's credit cannot be applied from there. Also, when a discount goes above the allowed maximum, the screen has no way to ask a supervisor to approve it, so the operator is stuck. Pressing Enter on a valid credit code should apply the credit and refresh the totals. An over-limit discount should prompt for supervisor login and password.

Right now `TfrmDescEspecial::FormKeyDown` only reacts to Enter when the focus is on `edtCliente`. In that case it runs `edtClienteKeyDown`, which catches errors, shows them through `dialogos().Mensagem` and then refreshes with `mostraCliente`. The credit-code field `edtCodCredito` gets no such handling. Separately, `finalizacao_` has a `MostraLiberacaoPreco` hook that this screen never assigns. So when the finalization logic needs supervisor approval for a discount above the maximum, nothing here answers it.

For the credit, I'll follow the `edtClienteKeyDown` pattern. A new `edtCodCreditoKeyDown` copies the field's text into `pagamento_.Tela.edtCodCredito` and calls `finalizacao_.credito().AproveitamentoDeCredito()`. It turns any `std::exception` into an error message and always finishes with `espelha()`, so the screen reflects whatever state results. I'll only fire it when `SoNumeros` of the text parses to a number greater than zero. That way an empty field, or one with no digits, does nothing on Enter. The declaration also has to go into the header.

For the approval, I'll assign `MostraLiberacaoPreco` in the constructor. The lambda opens a modal login/password dialog built over `caixa_` and `pagamento_`, runs `exec()`, and returns its `DescontoLiberado` flag. The approval rules stay in the existing `LiberacaoPreco` logic rather than being rebuilt in this form. That dialog allows a single attempt per opening, and leaving the password field makes that attempt, so Escape or Cancel leaves the flag false only if focus has not left the password field first.

Tests should check several things. Enter on a zero or empty credit code does not call the credit routine. A nonzero code passes the text through and mirrors afterward. A thrown error shows a message and still calls `espelha()`. The hook returns false when the dialog is cancelled.